Converting a string to CODE or EXPRESSION with CONVERT always raises error 5, "Undefined function or operation", because the conversion was never wired to anything. Now that the run-time compiler is available, CONVERT(string, 'CODE') should compile the string as statements, and CONVERT(string, 'EXPRESSION') should compile it as a single expression. On success the compiled object is the result. A syntax error should make the conversion fail rather than raise an error. Programs that build code at run time depend on this. The array/table conversions stay unavailable for now.

In bi_CONVERT the string-to-CODE and string-to-EXPRESSION cases call convert_string_to_code and convert_string_to_expression with only the Vm. Both return error_stmt(vm, 5). The comment above them says their machinery is in the run-time compiler, which was not part of the program yet. Since the compiler now exists, I can include "compiler/compiler.h" and call into it. I'm assuming it exposes compile_code and compile_expression, each taking the Vm, the text, and an out Descr, and returning success as a bool. I need to check those signatures.

The conversion functions need the source string, so they have to take it as an argument. bi_CONVERT already holds the argument as x, which is dereferenced elsewhere (*x for string_to_real), and x->ival() is also called on it. So I'll pass x itself as a const Pin& rather than a copied Descr. Compilation allocates, and regeneration may move the string. The pin is kept current during that, while a raw copy could go stale. That is why *text is read at the call and not earlier. On success I return succeed(vm, code), which stores the result and yields X_VALUE. On a false return I yield X_FAIL, which matches the header comment that a value that cannot be converted fails. Whether compile_* also reports the syntax error somewhere is the compiler's business. I still need to confirm it doesn't raise error_stmt itself.

The array/table stubs keep returning error 5, so I'll rewrite their comment to speak only about aggregates. Tests should cover these cases. A valid statement string converted to CODE gives a CODE value. An expression string converted to EXPRESSION gives an EXPRESSION value. Malformed text fails in both cases rather than raising error 5. A long string that forces regeneration during compilation should still compile correctly.